Agent tabs have two problems. First, when an agent opens a tab straight at a file's address, the browser downloads the file and shows no page. The tab is still saved with the file's address, so every start reopens it there and downloads the file again. Such a tab should come back showing a blank page, and should pick up its address again as soon as the agent goes somewhere real. A download started from a page the tab already shows should leave that page's address alone. Second, tab ids simply count up. A saved counter near the largest integer overflows, ids go negative, and a new tab can replace an existing one. Ids should wrap back to 1 and never reuse an id that is still in use.

Today `open` and `popupOpened` both take `nextId_++` under the lock. Nothing checks for overflow or for collisions with `tabs_`. Because `nextId_` is restored from the file, a value like 9223372036854775806 overflows within two tabs. I'll add one helper that both callers use, called with the lock held. It starts at the larger of `nextId_` and 1, skips every id already in `tabs_`, steps from INT64_MAX back to 1, and sets `nextId_` just past the id it returns. I prefer skipping in-use ids over recomputing the max id on load, because a file whose max id is already INT64_MAX has to keep working. The loop ends as long as some id is free, which is the case in practice. A test should reach INT64_MAX-1 and then INT64_MAX, then get 2 because 1 is taken, then 3, with `nextId` saved as 4. It should also check that a file holding INT64_MAX and 1 hands out 2.

For downloads, `pageChanged` currently copies any non-empty URL into `tab.url`. Chromium keeps reporting the download URL as the page URL even though the page is blank, so that address gets saved and reopened on every start. I'll store the download URL in a new `downloaded` field on the tab. A new `downloadBegan(frameId, url)` will switch the tab's url to "about:blank" only when the tab's current url equals the download URL, meaning the tab was opened straight at the file. A download started from a page the tab really shows keeps that page's address. `pageChanged` will then treat a reported URL equal to `downloaded` as no change.

The host main has to forward the downloads host's began callback to this method. I'm matching the frame id against `targetId`; whether that really holds for top-level frames probably needs a look. The test should check that the file saves "about:blank" for the download tab, that reopening after a restart gives about:blank plus the other page, that unknown frames change nothing, and that later navigation records the new URL again.